The streaming (per-group) augmented kernel adds one group at a time through scalar compensated sums. The blocks kernel and the Hessian already process several groups at once in vector lanes, but the streaming kernel does not, so evaluation on data with many small groups is slower than it needs to be. Groups should go through vector lanes where the machine supports them, with results bit-for-bit the same as the scalar path. It must still be possible to turn lanes off through the evaluation options, so the two paths can be compared and the scalar behaviour is kept.

Right now each chunk returns an accumulator holding `corr` and `dcorr` as vectors of `CompensatedSum` over the full (p+1)×(p+1) block, of which only the upper triangle is written. The evaluate file copies these into its own `AugmentedTotals` struct: it merges chunk by chunk in chunk order, adds traces as `part.trace[k] + t.trace[k]`, and ANDs the `ok` flags. It then reads the corrections back with `subtracted_from` and `value()` to build the profile's `a`, `c`, `r2` and the gradient blocks.

A lanes step needs an array-of-entries layout it can update entry by entry as vector operations. An array of `CompensatedSum` objects with hi and lo interleaved, padded out to a full square block, doesn't give that. So the accumulator becomes separate `corr_hi`/`corr_lo` and `dcorr_hi`/`dcorr_lo` arrays over the packed upper triangle, (p+1)(p+2)/2 entries, indexed with `upper_index`, and `logdet` becomes a two-element hi/lo array. Since the chunk accumulator now has exactly the shape evaluate needs, I can drop `AugmentedTotals` and return an `AccA` directly, using its `reset` and `merge`. That keeps the merge logic in one place next to the type. Keeping a parallel struct here would just duplicate the merge, and the copy could drift from it. `merge` has to do exactly what the old loop did, `CompensatedSum::merge` on each sum and the same trace addition order, or the bits change.

In evaluate, every read of a compensated entry has to reproduce the old arithmetic exactly. `subtracted_from(base)` becomes `(base - hi) - lo`, and `value()` becomes `hi + lo`. I'll wrap the first in a small `corr_from` lambda and inline it once in `reduced_system`. The gradient's `g` is still a full p1×p1 buffer. I fill only its upper triangle from the packed dcorr with offset `t * n_up`, and the following loops probably read only entries with j ≤ k, as before. That needs a check, since the old code filled all of `g` from a dcorr whose lower triangle was never written. The index maps need care too. The old `corr[x * p1 + p]` for the xty column and `corr[p * p1 + p]` for yty become `upper_index(p1, x, p)` and `upper_index(p1, p, p)`, always with x ≤ y.

For dispatch, only the group source has a lanes path. I add a `lanes` argument, defaulting to true, to the `GroupSource` overload of `augmented_chunk`. In `augmented_totals`, which is templated on the source, I pass `options.lanes` behind `if constexpr (std::is_same_v<Source, GroupSource>)`, which means including `<type_traits>`. The class source keeps its old call. `EvalOptions` gains a `lanes` field, and elsewhere the chunk code has to be rewritten against the hi/lo arrays. `add_class_block` and the group block go through `linalg::add_compensated`, and there is a new streaming lanes step in the group-lanes kernel table. The `acc_bytes` estimate still uses the full pp size. It now overstates the packed storage, but that only affects slot sizing.

A few edge cases. The lanes step adds nothing unless every lane's factorisation succeeds, so the chunk must fall back to the scalar step for that batch and report failure at the same item as before. Also, p = 0 gives p1 = 1 and a single packed entry, and `upper_index` has to stay right for x = 0, where `x - 1` wraps in unsigned arithmetic. The product x·(x−1) is zero there, so it still works.

Tests should check that value, gradient and `reduced_system` results are bitwise equal with lanes on and off. They should do this across q = 1, 2, 3 and generic, with and without gradient, across group counts that aren't multiples of the lane width, and in serial and parallel schedules. They should also check that a failing factorisation inside a lane batch still gives nullopt.